The logical fonts that widgets ask for by name, such as SmallSystemFont or EmpSmallSystemFont, should be defined by the desktop's theme. Today the home host loads no theme, so the fonts do not come from the place a real desktop defines them. The host should read the theme's styles at startup, from a file the user can override through an environment variable, and its help text should document that variable. The widget tests should load the same platform theme. They should also describe honestly how a container's font reaches children added after it was set.

Right now the widget test's SetUpTestSuite only calls gtk_init_check and loads no theme. It still asserts that gtk_rc_get_style_by_paths finds an "EmpSmallSystemFont" style, so those rc styles probably come from somewhere other than a theme file. That does not match how the desktop works, where the theme's gtkrc defines each logical font. I want the fonts to come from the theme. The test adds the platform gtkrc with gtk_rc_add_default_file before initialising GTK, because default files only take effect if they are registered before GTK reads its rc files. The home host does the same in main. It checks HD_HOME_GTKRC and treats an unset or empty value as "use HD_HOME_GTKRC_DEFAULT". It registers the file right after the locale setup and before parse_command_line, which pulls in GTK's option group and so initialises GTK. The option context's description gains an entry for the variable next to HD_HOME_PLUGIN_DIR.

The test's claim about children also needs correcting. Before, it set the logical font on the box, added the label afterwards, showed everything, and expected the label to be bold. The font is applied when the container's style is set, and it is pushed down to the children that exist at that moment. A child added later keeps its own style until the container's style is set again, for example when the theme changes.

So the test restructures around that. The already-present label must carry Sans bold at 13 points. The late child is added and shown after show_all, and its font weight must still be PANGO_WEIGHT_NORMAL. After gtk_rc_reset_styles on the box's settings, which simulates a theme change, the late child must be bold Sans 13, and the original label must keep that font too. The test name changes to say the fonts come from the theme and reach descendants, not only direct children.

Remaining things to check are that VELMORA_PLATFORM_GTKRC is defined for the test build, that HD_HOME_GTKRC_DEFAULT points at the same installed theme, and that the library no longer defines the fonts itself in a way that hides a missing theme. The rest of the test continues with the label that is put into a window only afterwards.